Both annotation readers, vertical and CoNLL-U, tell the sink a document start even when no position follows it: a file ending in "<doc ...>" or "# newdoc" yields an empty trailing document. A start should reach the sink only if a position follows it.

Today `readVertical` and `readConllu` keep `inDocument`, which is true once a position comes since the file or the last start. `startDocument` ends the sentence, calls `sink.startDocument()` right away if `inDocument`, and clears it. So "a, then <doc>, then nothing more" tells "doc" with no positions after it, and the sink opens a document that stays empty. I want to defer the call instead of suppressing it. I will keep `anyPosition` for the whole file and `documentStarts = anyPosition` for the pending start. The token path then calls `sink.startDocument()` just before `sink.token` and clears the flag. In vertical I also move the copy of values after the column-count check, so a bad line tells nothing. Several starts in a row still give one start, and a start before the first position still gives none.

The header comments for both readers need rewording to match. Tests should pin down that "a" then "# newdoc" gives only "1:a, end", and that a trailing "<doc>" in the vertical word-only case adds nothing to the calls.